The print header/footer tests have grown long and hard to scan. Each case carries a name plus its own setup lambda, and the interesting values are buried in that code. Related tests elsewhere in the print suite also cover more detail than we want to keep maintaining. I want the slot-text and band-height tests rewritten as compact tables of plain values over one shared settings setup, so each row reads at a glance. They should still pin down the behaviour that matters: which slot each item lands in, how it is padded, page number formatting, and how bands grow.

Today `ItemsGoInFrontOfLeftSlotsAndBehindTheOthers` builds an anonymous struct with a name, a function pointer to a setup lambda, page, page count and a full six-string expected array. Most rows configure one or two fields, but the reader has to parse a lambda to find them. Most of each expected array is empty strings. `BandsGrowWithTheirTextsAndTitleLines` follows the same pattern. A separate test, `FurtherTitleLinesAndMarkupTitles`, checks `TitleSlot`, `MoreTitleLines` and the markup title fields. I plan to drop that test as part of trimming the suite, in line with the dialog and layout tests being cut back alongside.

My approach is to give every row the same fixed baseline and vary only a few typed columns. For slots I want a named struct, since it also documents the columns, holding Time, Date, PageNr, Title, separator, title text, page, the index of the single non-empty slot and its text. Every row has exactly one filled slot, so building the expected array from Slot and Text removes the wall of empty strings. The baseline always sets PagePrefix "Page", PageSuffix "-", and TitleLines {"Case 17", "Disk 2"}. Page count is fixed at 3. DateFormat is "dd/mm/yyyy" unless a title is placed, and then it is "yyyy". That is a bit of a trick, but only the title row combines date and title, so it keeps the columns down.

Because prefix and suffix are now always set, expectations shift. Page 2 of 3 at bottom right becomes " Page 2/3 -", and with an empty separator at bottom left it becomes "Page 2 - ". The left-slot rows show items in front with a trailing space, and the others show a leading space. That is the rule the test name states, and the rows still cover top left, top right, bottom left, bottom right and both centres. The title row at bottom centre with no TitleText should show only the first title line, " Case 17". The case where TitleText wins over TitleLines is covered by the top-centre row, " 2004 Cache". The single-page rule doesn't fit the fixed count of 3, so I check it separately with default settings. Page number at bottom right, page 1 of 1, should give "  1 ", with no count and the default empty prefix.

For bands, the columns are Time, Title, TitleText, HeaderFontSize and the two expected heights. TitleLines is always {"a","b","c"}. On the test canvas 10 pt gives lines of 37 and a pad of 4, and 20 pt gives lines of 72. The rows are as follows. With nothing placed, the header is 50 and the footer 4+37+20. Time on top at 20 pt gives a header of 4+72+50. Time at bottom with a three-line title on top gives a header with two extra lines, 4+37+50+2*37, and a footer of 2*4+2*37+20. A title at the bottom adds 2*37 to that footer. A title text at the bottom collapses to one line. The separate page-number row and footer-font row go; the footer-font case is no longer covered, which I accept.

Without a name column, failure messages need something else. For slots I stream the expected text, which identifies the row. For bands I stream Time and Title, which are probably plain enums and print as numbers. Those two columns alone do not tell the last two rows apart, so a failure there may need the row order to place it.

The tests must keep pinning which slot each item goes to, the front/behind padding rule, separator and prefix/suffix handling, that a single page shows no count, title text versus first title line, and band growth with font size and extra title lines.